The shiftStateOf helper, which turns Qt keyboard modifiers and mouse buttons into a TShiftState, is a long run of six near-identical if statements. Each one pairs a Qt flag with a shift-state bit. Adding or checking a mapping means reading through all of them. I'd like the Qt-flag-to-shift-state mapping written as one compact, table-like correspondence that is easy to audit, with exactly the same results as today.

Right now shiftStateOf starts from an empty TShiftState and runs six separate tests. Shift, Alt and Control on the modifiers set ssShift, ssAlt and ssCtrl. Left, right and middle on the buttons set ssLeft, ssRight and ssMiddle. The logic is fine. The problem is the layout: the pairing of each Qt flag with its bit is spread across twelve lines, so a wrong pairing or a missing entry is hard to spot. I plan to build a small local array of std::pair<bool, TShiftState>, one entry per mapping, using testFlag. Then a single structured-binding loop ORs in each state whose flag is held. That needs <utility>.

I'm using a local array rather than a static lookup table of Qt flags because modifiers and buttons have different flag types. Evaluating the bools directly avoids mixing those types in one table. The output must stay identical for every combination, including when nothing is held (still 0) and when all flags are held at once. A test should cover each flag alone, plus a mixed case such as Shift with the right button.